The grid keyboard and the QWERTY keyboard each carry their own copy of the same window plumbing. Both duplicate creating the popup or child window, remembering the receive window, and handing activation back to it after a tap. Both also duplicate the pen-watch timer that notices the pen leaving the window, killing that timer on destroy, the hide permission, and access to the magnifier. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. The shared behaviour should live in one place, and callers and on-screen behaviour should stay as they are today.

Today CKeyboard1 and CKeyboard2 each derive straight from CWnd. Each has its own m_hReceive, m_bPenDown, m_rcPressed, m_bCanHide and m_magnifier, and the same public methods SetReceiveWindow, SetHidePermission and Magnifier. CreateKeyboard in each resets that state and calls CreateEx with KeyboardClassName() and the popup or child style, with no control id for a popup. OnActivate sends activation back to m_hReceive on WA_CLICKACTIVE. OnDestroy kills PEN_WATCH_TIMER. The pen-watch branch of OnTimer checks m_bPenDown, reads the cursor, compares it with the window rectangle, and clears the flag once the pen is outside. The two copies are nearly identical. Only the clean-up after the check differs: a magnifier hide plus ReleasePressedCell in one, a guarded hide plus ReleasePressedKey(1) in the other.

I want a common base class between CWnd and both keyboards, CKeyboardWnd in its own header. It owns the shared members, SetReceiveWindow, SetHidePermission, Magnifier, OnActivate and OnDestroy, plus a creation helper that resets the shared state and calls CreateEx the same way as now. It also gets a small query that does the pen-leave test and clears the flag. Each keyboard keeps its own clean-up after that query, because the release logic really is specific to each layout. Making it a virtual hook is possible, but it adds indirection for two short calls. Each CreateKeyboard now resets only its own layout or page state and delegates. The message maps switch their base to CKeyboardWnd, so unhandled messages and the base's activate and destroy handlers are still reached. Both headers include the new header instead of CharMagnifier.h and ui/Afx.h.

The base OnActivate and OnDestroy need their own map entries. The remaining CWnd::OnTimer fall-through for other timer ids probably still works, but it is worth a look. Tests should pin three things. A tap still returns activation to the receive window. Moving the pen out of the window hides the magnifier and releases the pressed key in both keyboards. A popup is still created with id 0.